The report that simhost writes, in both the text and the JSON form, lists each slot as armed or disarmed with its pinned vertices. It never says whether those pins are actually being held right now. A slot can read as armed while nothing holds its pins: the plug-in may be switched off, an object that holds pins may be hidden, or the document may have changed since the last draw. Anyone reading the report then takes the pins to be held when they are not. The report should say plainly when and why pins are not held. Each reason should carry a stable ID in the JSON, so that scripts can check it.

Today the report text is a line per slot, then the last draw and the centre line. The JSON goes from "active" to "slots" and then straight to "last_draw", "centre_line", "violations" and "violations_found". Nothing in either form ties the armed flags to whether holding is really happening. The report tests check the exact text and the exact JSON for an early and a late state, and one test checks the order of the JSON fields. All of that now has to cover the new facts.

The facts come from the workbench, which knows the plug-in's on/off state, how it was turned off, and whether the document changed since the last draw. I am giving it a `howOff_` that records whether the plug-in was switched off or its window was closed, plus a `changedSinceDraw_` flag that both draw paths clear. A helper, `WhyPinsNotHeld`, collects the reasons into `facts.notHeld`. Each reason has an id and a text. The ids stay fixed: "plugin-off", "object-hidden", "object-exempt" and "not-drawn". The wording can change but the ids won't, so scripts key on the id. I considered a single boolean, but a boolean can't explain itself, and the text report needs to say why.

The text form gets one "pins not held: <text>" line per reason. These go directly under the slot lines, because those lines are the ones that claim "armed", and the correction should sit right beside the claim. The JSON gets "pins_held", which is simply whether the list is empty, followed by "not_held" as an array of {id, text}. Both go between "slots" and "last_draw", so the documented order becomes active, slots, pins_held, not_held, last_draw, centre_line, violations, violations_found. The header comment on `ReportText` must describe the new lines. The comment on the `notHeld` field should make clear that an empty list also covers the case where no armed slot holds anything.

That empty case is the main edge to settle. In the early state nothing is armed, so nothing needs holding. The report should then give "pins_held": true and an empty "not_held" array, not false. The test asserts this and says why in its message. Several reasons can apply at once. In the late test state the plug-in is off, described as "switched off", and the document has changed since the last draw, so both lines appear. Their order in the late test is plugin-off before not-drawn, and the test pins that order.

Reason texts can hold quotes, such as an object's name inside escaped quotes, followed by its slot label. The field-order test therefore uses an "object-hidden" reason with a quoted name. That checks the JSON escapes it and that it parses back exactly. The same test confirms that "pins_held" is false for that non-empty list.

So the tests should pin down these things: the exact text lines and where they fall between the slots and the last draw; the JSON values for both the empty case and the two-reason case; the new place of both keys in the field order; and a round trip of a reason with special characters. The fixture that builds the late state has to reach the plug-in-off and changed-since-draw conditions. That probably already happens, but I still need to check it against the workbench changes.